Two transfer tests are flaky on loaded machines. In StallEndsTheAttempt, the 300 ms stall limit also has to cover connecting and the handshake. An attempt can run out of time before it reaches the server, so the server counts fewer requests than the test expects. AtMostTwoTransfersRun treats a transfer as ended only when its result appears. Downloads now go through a verifying stage after their bytes arrive, and that stage holds no transfer slot, so the test's notion of "ended" no longer matches the manager's. Both tests should pass reliably under load.

StallEndsTheAttempt sets fileStallMs to 300 and has the publisher stall for 4000 ms after 1000 bytes. It expects three requests at the server and code -3. The stall limit applies to the whole attempt, including connection setup, and on a busy machine that setup alone can eat the limit. When it does, the server never sees that attempt and the count is short. I'll raise the limit to 2000 ms so every attempt gets through the handshake. I'll raise the stall to 20000 ms so it stays far beyond the new limit and a slow pump still sees the stall before the rest of the body arrives. A comment will record why the limit is so large.

In AtMostTwoTransfersRun, the manager now moves a finished download into a verifying list while its MD5 completes, and that list holds no slot. So the third transfer can start as soon as the first moves to verifying, which may be before anything lands in g_files. The test records f2.bin requests only while g_files is empty, and it checks ActiveCount only when g_files.size() is exactly 1. Both can misfire now.

I'll define "ended" as g_files non-empty or VerifyingCount() > 0. Requests for the third file are sampled until that point. The ActiveCount check runs once, on the first end, guarded by a flag. Checking for exactly one result would be fragile if two ends land in the same pump, or if the third transfer starts during verifying. The test still pins down four things: active never exceeds two, the third file is not requested before any transfer has ended, the manager refills to two on the first end, and all three results have code 0.